Skinned windows have two gaps in the frame image the skin provider composes. First, when the window's activation changes, only part of the image may be redrawn. It is not pinned down whether a client area whose colour depends on activation gets repainted, or whether a rebuild after a change matches what a fresh composition would produce.

Second, a skin that has only a frame picture and a form section (no title section, no title button pictures, no menu line) needs a usable title bar. The caption should use the form section's font colours, and plain minimize, maximize/restore and close buttons should draw, react to hover and press, and work.

The provider composes the whole window image in separate pieces: frame, client, title band and menu band. The benchmark comments imply it keeps the last composition and reuses the pieces whose inputs have not changed. That reuse is where wrong output can hide. A piece can be reused when it should be redrawn, leaving a stale client after activation. Or reuse can drift away from what a fresh build gives. I want tests that pin both directions.

For activation, I send a real QEvent::ActivationChange to the window with QApplication::sendEvent instead of setting FormActive directly, so the event path itself is covered. The window is not active, so the form should go inactive. With the default section, the client colour follows activation. Both the title pixel and client pixels, including one near the lower-left corner, must switch to their inactive colours. The opposite case matters just as much. When the client's colour is made equal to ClientActive, the client looks the same either way, so only the title should be drawn again. To prove that, I paint one red pixel straight into SkinData.CacheBitmap with FillRectColor and expect it to survive the activation change while the title turns inactive. Comparing colours alone could not show that the client was skipped.

For equivalence, I build once with the title "One", switch to "Two" and call RepaintNonClient. The whole image must equal that of a fresh TsSkinProvider on a same-sized widget titled "Two", with ShowAppIcon off in both. Then I switch GripMode to gmRightBottom and expect the grip colour at the corner, then back to gmNone and expect equality with the fresh image again. This catches a frame layer that never repaints, and one that leaves grip pixels behind.

The bare skin gets its own fixture. It has a 9×9 border mask, a FORM section with HotFontColor[1] and FontColor[1] set to distinct caption colours, a GLOBALINFO section, TitleIconSpacing 2 and TitleIconRight 1. The caption check counts pixels of each colour in a band of the title area and expects the other colour to be absent. This way it does not depend on the exact glyph shapes.

The plain buttons need exact geometry, or the fallback could shift without notice. With frame 4, spacing 2 and right margin 1, the buttons are 21 wide. Close sits at 272–293, maximize at 249–270 and minimize at 226–247, each centring a 9×9 shape six pixels in. I check rows through the X, the thick-topped maximize box and the minimize bar. A normal button has no background of its own. While inactive, the shape is MixColor(CaptionInactive, Client, 0.4). For hover, the background is a 0.8 mix filling the button rectangle exactly. For press, it is a 0.6 mix, and the shape moves down and right by one pixel. Releasing the close button must hide the window, because a drawn button that does nothing would be worse than none. When maximized, the middle button must still be there without a restore picture and must draw the restore shape. I check one row of it, where the front box's bottom edge meets the back box's side.

Mouse tests need the window shown and exposed, and FormActive forced true, because the test window may not be active. The new helpers probably require sGraphUtils for FillRectColor and MixColor, and QApplication for sendEvent. Alongside the tests, I add a benchmark that resizes the window by one pixel on every iteration, so that a full recomposition after a real size change is measured as well.